The test helper that maps a temporary folder as a drive letter leaves files behind after a test ends. This happens when a test creates names that are not valid UTF-8, because the temporary directory's automatic cleanup skips those entries. Each test should leave the disk clean.

Today the TestDrive fixture owns a QTemporaryDir in m_dir and relies on its destructor to delete the folder. That cleanup goes through Qt's string-based directory walk. Entries whose byte names do not decode as UTF-8 are skipped and never removed, so their parent folders stay behind too. Tests that deliberately create such names are exactly the ones that leak. I want a destructor that runs before m_dir's own cleanup. It should first reset m_scope and m_fs so nothing still holds the mapping or open handles. Then it walks the encoded path with nftw, using FTW_DEPTH so children go before parents and FTW_PHYS so symlinks are removed rather than followed, and calls remove on raw byte paths.

I skip level 0 and leave the root itself to QTemporaryDir, which can now delete an empty folder. The walk stays below the temp root, so folders mapped through extra, which belong to the caller, are untouched. A test should create a non-UTF-8 file and subdirectory and then check that the temp path no longer exists after the drive is destroyed.